In the calculator window, some text gets cut off. Drop-down lists whose rows begin with blanks (blanks that right-align the numbers in the open list) lose the end of the value in the closed field. The one-line result field clips the longest results. Captions set in a substitute for MS Sans Serif run wider than the layout allows. All of this text should show in full.

At present createWidget builds a drop-down list as a plain QComboBox. The closed field paints the row's exact text, so any leading blanks use up width and the digits at the end get clipped. I want a combo subclass that keeps the row texts exactly as they are for the open list. Only when the whole text will not fit in the field's text room should the painted text drop its leading blanks. The blanks should not be stripped from the data itself: they are what align the numbers in the open list. A test should cover both sides of this. The displayed text keeps its blanks when there is enough room, loses them when the field is too narrow, and currentText stays unchanged either way. The SimpleCombo line edit is short by about one pixel on each side, so I give it negative horizontal text margins. The caller that writes the result should also move the cursor to position 0, so that a field that is too narrow shows the start of the result.

toFont asks for "MS Sans Serif" and takes whatever the system hands back. When QFontInfo reports some other family, the outline substitute sets about 4 % wider than the real face. For that case only I set the stretch to 96 and leave the real face alone. The high-DPI screenshots are the place to check that the captions fit again.